The icon set drawn in code covers media keys like play, fast-forward and skip, and the speaker and volume glyphs. It has nothing for several common remote-control buttons: skipping back, slow play, the four cursor arrows, switching between two sources, and choosing an input. Buttons that need these have no matching icon, so they cannot be shown the same way as the others. I want vector glyphs for these buttons, drawn on the same 24-unit grid and in the same style as the existing media glyphs.

Glyphs() returns a static map from name to a Builder lambda. Each lambda builds a path from the local helpers: Polygon, Rect (which takes a corner radius), Line with a stroke width, and Arc. Shapes are combined with united, subtracted and simplified. The existing "skip" is a triangle pointing right plus a rounded bar on its right at x 15.5. So each missing icon only needs one more entry in the map. I do not need a new mechanism. Whatever looks up icons by name probably picks the new ones up without further work, though I still need to check how callers pass the names.

Most shapes mirror existing ones. "skip-back" is "skip" mirrored across the center: a triangle pointing left with its tip at x 9, and the bar at x 5.7. "slow" puts a bar before a play triangle. The four arrows are plain triangles centered around 12. "swap" is two horizontal stroked lines with arrowheads pointing in opposite directions. Each arrowhead overlaps the end of its shaft so the union has no gap, and I call simplified() to merge the overlapping outlines. "input" is a rounded screen frame, made by subtracting an inner rect from an outer one, with an arrow entering from the left. The arrow's shaft crosses the frame wall, and the union should join it and the frame into one outline. simplified() again cleans up the overlaps. The coordinates keep everything inside the 24 grid with some margin.

A test should at least check that every new name is in the map and that its builder returns a non-empty path whose bounding rect sits within 0 to 24. The mirrored pairs also make a quick symmetry check possible. The bounds of "skip" and "skip-back" should be reflections of each other about x 12.